Opening a recorded piece now decodes its last frame, so that a copy cut short is caught before play. That check costs time at every open, and the game opens every piece's recording at start-up to decide whether the synthesiser is needed at all. The benchmarks do not measure it. We need a benchmark that times opening the built recordings alone.

The benchmark file times decoding work such as BM_DecodeHitEffect, but nothing in it times RecordedPiece::Open. Open used to accept a file whose header looked right. It now decodes the last frame so that a truncated copy is refused. EveryPieceRecorded in the SDL media code calls it once per piece, so that cost lands at start-up. render_music also calls it for each existing recording before keeping it. I want a number for one open. I take it from the real recordings the build writes into RecordingsDirectory(TARVOLEN_DATA_DIR), the nine the build made, rather than from one synthetic file. Cycling through all of them averages over their different lengths.

The directory may hold no recordings, for example when the build had no sound font. In that case I call SkipWithError and break out of the loop so it never indexes an empty vector. Open returns a unique_ptr, so each iteration builds and drops a whole piece, which is what a caller pays for. I run Repetitions(5) and report aggregates only, because file-cache effects make single runs noisy. The file needs the filesystem and recorded_music includes.